The ANOVA tests carry redundancy. One test builds the same data set B analyzer as the quality-table test just before it, only to cross-check the factor and error sums of squares against an ordinary one-way ANOVA. The L4 reference test also asserts an intermediate degrees-of-freedom value that the next call overwrites. The cross-check should live in the quality-table test, and that extra assertion should go, so the suite stays smaller and easier to maintain without losing coverage.

Today AgreesWithOrdinaryMainEffectsAnova creates its own Analyzer and calls reference::SetUpDataSetB. From the raw kDataSetB runs it computes the grand mean, the within-run sum of squares and each factor's between-level sum of squares. It then compares these with GetFactorSumsOfSquares(0, factor, dof, kQuality, 1) and GetErrorSumsOfSquares(0, dof, kQuality), declaring a fresh int dof each time. DataSetBQualityTable ends with the S/N error check, and it probably already works on the same data set B analyzer. I want to confirm that before I merge. Moving the comparison to the end of that test drops the second setup. The computation and tolerances stay as they are. I can also drop the local dof declarations, since the surviving test probably already declares a dof, which I also need to check. No assertion reads that dof value in this block, so it does not matter what it held before, as long as the functions only write it.

In L4ReferenceAndPoolingFlags, the check that dof equals 1 after the factor call duplicates coverage I'd rather keep in a single place. The error call rewrites dof right after, and that call's result of 0 is still checked. This fits the broader tidy-up in the other test files, where runs of element-by-element EXPECT_EQs become single vector comparisons. After merging, the test has to keep the 1e-8 agreement for every factor and for the error term. That is what pins the main-effects equivalence.